Turning per-particle vectors into 3N contiguous doubles (x0 y0 z0 x1 …) can only be done inside the engine class today. Other code, such as the bindings that hand out arrays, needs that same layout. Make it reachable outside the class so there is a single definition of the layout.

Right now `flatten` is a private static member of the class. It turns a `std::vector<vec3>` into a `std::vector<double>` laid out x0 y0 z0 x1 …, which is the shape of every copy the engine hands out. Because it is private, any code outside the class that needs the same flat arrays probably has to repeat the conversion. That risks the layouts drifting apart. I could make the member public, but the function needs no instance state, so tying callers to the class adds nothing. I'll declare it as a free function in the same namespace, next to the `vec3` alias. I'll also add a comment that states the layout, so the contract is documented where callers will find it.

The definition in the source file has to lose its class qualifier. Any calls inside the class that name it explicitly through the class should be checked, though plain unqualified calls still resolve. The `coordinates` helper stays private. A test should check that flatten of an empty vector returns an empty vector, and that two points come out as six doubles in x, y, z order per point.